Today the pictures that windows lay their texts over (the main menu backdrop, the dialog starfield, the introduction pages, and the consoles' desk) are generated as dark framed placeholders that carry the file's name. The frame and lettering run across the game's own texts and make them look broken. These backgrounds should instead be plain scenes, with no frame, name or mark. Regenerating them should leave the files unchanged.

The header's WritePicture has a TextPlacement parameter. Backdrops pass Footer so their name is drawn small along the bottom, but the frame and that footer text still sit under the window's texts. The desk behind the plant, heater, wormhole and artilect consoles is made as a panel picture, which also draws its name. I don't want to add yet another placement mode, because any lettering at all collides. So I'll give these pictures their own entry point: WriteBackground takes a Background scene (Stars, GreyLand, Desk) and an explicit pixel size. Taking the size as an argument lets the desk keep power::kDeskPanelSize while the screens use PixelSize.

TextPlacement then only matters inside the implementation, so it moves out of the header, and WritePicture loses that parameter. Any callers that pass it still need a look. Stars must come from a fixed-seed engine so the output is stable from run to run, and colour changes should spread over many rows so no edge looks like a line. A test should render each background and check that no sharp-contrast patch is larger than a star's one or two pixels.